A document read or built during a run holds its memory through a handle passed into the value, so its lifetime is implicit, and copying run state probably copies whole documents. Each document should own its memory explicitly, be shared between state copies, and return its budget charge when released.

Today compress_within checks JSON input by calling json::parse with a ParseInfo and an arena from json::new_arena charged to the run's budget. It then wraps the value and info.duplicate_keys in a ParsedDocument that holds the json::Value directly. The transform routines do the same thing with their own copy of the parse-and-wrap code. Because the arena travels only as a storage pointer inside the value, nothing ties its lifetime to the document in an obvious way. Copying a state probably copies the document too, even though documents never change once made. I am reshaping ParsedDocument so it holds a shared, const owner of an arena plus the value, with value() as the accessor. One reader, read_document, gives every caller the same parse-and-wrap path. I prefer this to keeping new_arena and threading it around by hand, because then no caller can build a value in the wrong arena.

In this function I call read_document(payload, &budget) and assign the result to the optional. The error text stays "invalid JSON: " followed by the reader's message. The output facts now take the address of run->document->value(). Inside the owner, the arena has to be declared before the value so that it outlives it. The tests and scratch uses of new_arena need to move to a scoped Arena as well. A test should check that budget.used() drops back to zero once every holder of a document is gone. It should also check that duplicate_keys is still carried through, and that the invalid-input message is unchanged.